When the broker reconnects, any unacknowledged rows at all get split off into a separate backlog stream. Even one or two unacked rows use up a stretch slot and stop those rows from going out with the live stream. A short lag should just keep being sent as live. Only a real backlog should be split off.

In Connected(), after journal_.BrokerWorks(), I take the live stream at streams_.back(). Today I split whenever live.Acked < written_ and streams_.size() < kMaxStretches. The split replaces the live stream with a backlog from live.Acked up to written_ and pushes a fresh live stream starting at written_. So a lag of a single row already costs one of the limited stretch slots. It also creates a tiny separate stream, when those rows could simply stay in the live stream without holding anything back.

I want to split only when the lag is long. It counts as long if the acked position sits in a different file from written_, since rows can't be compared across files, or if written_.Row minus live.Acked.Row exceeds a small reserve, kLiveReserve. I clamp with std::min so the subtraction can't underflow when Acked.Row is ahead in the same file. A lag of exactly kLiveReserve rows stays live. Tests should check four cases: a lag at the reserve keeps one stream, one row over splits, a file change always splits, and the kMaxStretches cap still applies.